The works register (obras) records a work's client, code, name, address, phone, responsible person and notes. It has nowhere to keep two figures we need for each work: the planned budget and the administration fee charged on its costs, given as a percentage. Add both to the work editor, placed below the existing fields. The budget should show as currency and the fee as a percentage with two decimals, for example "12,50%". Both must be stored exactly. Works saved before these fields existed must open showing zero, not blank.

The obras Registro lists its fields declaratively. The same list drives the generic editor's layout, clearing, loading and saving. The insert and update statements name each column explicitly: idcli through obs. So a new field needs two things, an entry in the field list and its column in both statements. The budget fits the existing Moeda type. The fee does not: Moeda formats as "R$ …", and no percentage type exists.

I could show the fee as a plain Texto, but then it would be stored as text and never validated as a number. A new Percentual kind in TipoCampo is cleaner. It reuses the numeric edit path with two decimals, turns on percentage display instead of currency, and clears to "0,00%". Loading and saving can share the Moeda branches. While I'm there, loading should pass the edit an exact numeric value instead of going through textoMoeda, and a NULL should load as zero. Older rows will have NULL in both columns, and they must not appear empty or fail to save. The orcamento and taxaadm columns also need to exist in the schema. That part still needs a look.

In the layout, both fields go on row 6, below obs on row 5. orcamento takes 18 characters starting at column 0 with width 3. taxaadm takes 8 characters starting at column 3 with width 3. A test should create a new work and check that the fee starts at "0,00%". It should then save 150000,5 and 12,5 and confirm the database holds exactly 150000.50 and 12.50. Finally it should reopen a row whose fee is NULL and expect "R$ 150.000,50" and "0,00%".